With a large task open and the all-diagrams window visible, resizing or editing repaints seven diagrams plus the main window's in a single pass. That holds the window's thread long enough for input to stall noticeably. Painting should be spread out so that no single moment of work takes too long. Diagrams that can't be drawn right away may stay blank briefly, then fill in straight after. Small tasks should look exactly as they do now.

Right now PaintDiagramBox draws whatever box it is handed, every time it is called. scrlboxEpurResize updates the main window's diagram boxes and the mirror boxes of the other window in the same turn. So for a large task, all those paints pile into one turn of the event loop, and each one is expensive. I want a per-turn budget. The first diagram paint of a turn records the start time and posts a zero-delay single shot that clears the turn flag. Every later paint in the same turn checks the elapsed time against kPaintBudgetMs. Once the budget is used up, the box returns without drawing, so it stays white, and it schedules its own update() for the next turn. That way at most roughly one over-budget diagram lands in any one turn.

I considered threading the drawing. Painting must stay on the GUI thread, though, so deferring work is the simpler route. The mirror window's updates also move into a later turn, so the main window's diagrams get the first budget. For testability I keep a steady QElapsedTimer and add a PaintClockMs hook. A test can then drive the clock and check three things. Paints within budget draw, including one ms short of the limit. The paint that reaches exactly the limit is blank. After processEvents, that same box draws. The test must flush earlier turns first so a stale turn doesn't count.